Reading a run of reals in list-directed free-form input still handles each element on its own: every element gets its own plain-decimal check and its own state update. Long arrays of plain numbers are common, so this overhead matters. Such runs should read faster. Values and status must stay exactly as they are now, including around separators, nulls, repeat counts and slashes, and the tests should cover whole-run reads as well as item-by-item reads.

Today `readReal` checks for the common case, a plain decimal after blanks on the current record with no repeat group or slash pending. If it finds one, it takes it and sets a few state flags. `readRealRun` then calls `readReal` once per element until a slash is seen. I want to pull that common case into a private helper that reads as many consecutive plain decimals as it finds, up to n, in one loop. It records the last token, the integer-looking flag and the position only once at the end. It should leave the same state the value search leaves after the last of them. `readReal` calls it with n of 1. `readRealRun` calls it first, falls back to `readReal` for an element it can't take (a comma, null, repeat or slash), then resumes the helper. The header needs the new private declaration.

The risk is state drift after a batch: what follows, such as a comma, a null, `3*`, a slash or the record end, must read exactly as it does after a single item. The shared test helper should therefore also run each all-integer case with one run of reals per statement. A shape like "iii|ii" becomes "R3|R2", and each outcome should be labelled with the shape used so a failure shows which path broke. Cases that already contain r or R are still skipped.